The test suite keeps its own private helper for turning UTF-8 byte literals (Swedish names with å, ö, Å) into JUCE strings. That duplicates the conversion the rest of the project relies on, and the two could drift apart. Every test that builds or compares such a string, including the editor content tests for sound names and saved user presets, should use the one shared conversion. The test support code also calls POSIX-only environment functions to redirect HOME, so the tests cannot build on Windows. They should build and run there as well.

Today the shared test helper header defines an inline utf8Text that just wraps juce::String::fromUTF8. The content tests depend on it heavily. They set a preset name of "Eget ljud å" when the program is outside the list. They type "  Min första bas \n" into the save dialog. They check the saved file name "Min första bas.velkor", the user preset list entry and the restored sound name. The translation, knob, macro, wave view, page and tree tests use it in the same way. The conversion matters: a raw const char* with bytes like \xc3\xa5 passed straight to juce::String is not read as UTF-8, so without it these comparisons would be wrong.

I want the tests to go through the project's own utf8 conversion instead of a test-only twin. Then what the tests check is the same thing the product code uses to build labels and names. I'll delete utf8Text from the helper header and rename every call site to utf8. The calls keep the same argument, and utf8Text did nothing more than call fromUTF8, so nothing should behave differently. I still need to confirm that the header declaring utf8 is reachable from every test file that used utf8Text, through the include chain or explicitly. The path-qualified includes now used in the processor sources, such as core/processor/VelkorProcessor.h, should make those headers resolve the same way from tests and sources.

The other part is ScopedHome. It calls setenv and unsetenv directly, and those do not exist under MSVC. Rather than scatter #if blocks through the constructor and destructor, I'll put a small setter above ScopedHome. It takes a value, or nullptr to clear the variable. On Windows it uses _putenv_s, and setting HOME to an empty string there removes it. Elsewhere it keeps setenv and unsetenv. The destructor then becomes one call: restore savedHome if there was one, otherwise clear. One thing to watch is that the new doc comment lands just below the existing ScopedHome comment, which leaves two comment blocks stacked. That reads oddly, but it is harmless.

The existing assertions are what matter here and they stay as they are. Names with non-ASCII letters must round-trip through the save dialog, with the surrounding spaces and newline trimmed. They must become the file name and the list item text, and load back as the sound name. The translation table checks also stay: utf8(pair.swedish).toStdString() must equal the raw key, and English output must stay stable under tr. If these still pass, the rename preserved meaning. A Windows build of the tests shows that the HOME handling is portable.